The engine's per-class instance lists hold counted references to nodes, but they are plain pointer lists. Every add, remove and teardown has to pair AddRef and Release by hand, and one missed call leaks or over-frees a node. The lists should own their references themselves, with the same behaviour as today.

Today `m_InstanceLists` is an array of `CMwNodList`, so each slot is a raw `CMwNod*`. `AddInstance` adds the pointer and then calls `AddRef`. `RemoveInstance` swaps the last entry into the hole and calls `Release`. `ReleaseInstanceLists` walks every entry and calls `Release`. The counting lives in three separate places and nothing ties it to the storage. The node header already has `CMwNodRef`, which counts on store and on drop, so I'll give the lists the handle type instead. I'll add a `CMwNodRefList` alias and use it in `GetInstanceList`'s return type, the member and the allocation. That is better than patching each call site, because the element type then does the pairing.

With that, `AddInstance` just adds and must not AddRef again, or the count doubles. In `RemoveInstance` I move the matched entry into a local handle, move the last entry into its slot, then `RemoveLast`. The removed node is released when the local goes out of scope. When the match is itself the last entry, this is a self-move assignment, which probably needs a look: the handle's move assignment isn't in view.

Teardown calls `Reset` on each entry, although deleting the array probably drops them anyway. The existing test now compares `[0].Get()` against `b`. It should keep pinning that removing `a` deletes it while `b` survives in slot 0, and that `Shutdown` brings the live count to zero.